Each time the app starts, it forgets how the window was left. The settings panel collapses again. Grid view is off even if the user had it on. The folder chooser for output never opens where the last run went. The image dialog does not start in the folder of the last image. People who make icons often have to click back to the same places every session. These choices should survive a restart. If the remembered output folder has since been deleted or unmounted, the chooser should open at the nearest folder above it that still exists.

Right now `setIsExpanded` and `setShowGridView` only update the member and emit their signal, so neither value ever reaches the store. `loadSettings` restores the effect values and the colour selection but nothing about the window. `chooseOutputFolder` passes the caller's completion straight to the `chooseFolder` seam, so the state never learns which folder was picked. Nothing records where an image came from either. The store already persists the slider values and platform toggles, so the missing part is these four pieces of window state, each under its own key.

For the two booleans, the simplest move is to call `writeKey` in the setters, right after the value changes. `loadSettings` then reads `kIsExpanded` through `storedBool` and applies it. Grid view is different: the placeholder shown before any image never appears in the grid. So I restore `showGridView` in `acceptImage` instead, and only when `m_somethingDropped` is still false, meaning the first image this window shows. If I restored it on every image, a user who switched views mid-session would have that choice overridden by the stored value on the next image.

For the output folder I add a `lastOutputFolder` property backed by `m_lastOutputFolder`. It is written on change and loaded in `loadSettings`. When the store holds nothing, the loaded empty string equals the current value, so nothing gets written back. `chooseOutputFolder` wraps the completion so that a local first location is recorded before the caller's completion runs. The caller's completion still runs in every case, including cancel. The wrapper holds a `QPointer` to the state, because the dialog may finish after the state is gone. Non-local URLs are not recorded.

The chooser should not open on a folder that has vanished. `outputFolderToOffer` climbs from the stored path through `QFileInfo::path()` until it finds a directory. It stops when the parent equals the folder itself, which is the root, or when the path is not absolute, and falls back to `QDir::homePath()`. Because it also falls back to home when nothing is stored, callers need no special case before the first run.

The image folder is a little different. It only matters to the file dialog, so I read it straight from `m_store` rather than mirroring it in a member. `lastImageFolder` accepts only a string value that is an absolute path and returns empty otherwise, so a corrupted entry cannot steer the dialog. I record it from `imageUrlChanged` in `connectReactions`, which covers drops, the menu and a file passed at launch alike. `setLastImageFolder` skips empty and unchanged values so it does not rewrite the store needlessly. The dialog code probably needs a look to make sure it reads this instead of defaulting to Pictures. Separately, `updatePreview` should pass `EffectCanvas::Proportional`, so a non-square source is previewed in its own proportions even though output still refuses it.

Tests should pin down several things. Expanded state and the output folder should survive a fresh state loaded from the same store. The grid view preference should come back with the first image but not override a switch made before a second image. The offered folder should climb past deleted levels and end at home when nothing is stored or nothing survives. A non-local chosen location, or a cancelled chooser, should leave the stored folder alone while the completion still fires. A non-string or relative stored image folder should read back as empty.